Packing a folder dropped on the program fails outright when the user's desktop folder does not exist yet. This happens on a fresh account or under a test home. Extraction already makes its missing destination, so packing should behave the same way and make the desktop. The archive should then land there and read back intact with the usual cab and lzh readers. Meanwhile, "write everything to a descriptor" and "make a folder with its parents" are each written twice, in the archivers and in the settings code, with slightly different rules. They should behave one way everywhere.

Today this file has, among other private helpers in its anonymous namespace, these two. `writeAll` loops over `::write`, retries on EINTR and throws `ArchiveError` with `kWriteFailed` and "cannot write" plus the printable name. `createFoldersWithParents` walks the destination slash by slash, calls `mkdir` with 0777 on each prefix, ignores EEXIST, and throws naming the prefix that failed. The settings code that rewrites the config file has its own `makeFolders` (mode 0700) and its own `writeAll`, which also treats a zero-byte write as failure. The archive output constructor only opens the desktop folder with `O_DIRECTORY` and calls `fail("write", errno)` when that open fails, so a missing Desktop stops packing.

Rather than add a third copy for the output side, I'll put one bool-returning `writeAll(fd, bytes, size)` and one `createFolders(path, mode)` in a shared posix files header. Each caller then decides what a failure means. Here, `FileOutput::write` and `flush` throw `throwWriteFailed` with the same "cannot write" text, and `ExtractionSink::rootFolder` throws "cannot create". The settings code just returns false. Returning a bool and leaving errno set keeps the helpers free of `ArchiveError`, which the settings code has no use for. The mode is a parameter because extraction wants 0777 under the umask and the config folder wants 0700. One visible difference is that the create error will now name `destination_` rather than the exact prefix that failed. That is acceptable, but it means the shared helper must leave errno from the failing `mkdir` intact. I also want it to give up on a zero-length write instead of spinning.

In the archive output constructor I'll retry only when the first open fails with ENOENT and `createFolders(folder, 0777)` succeeds. Any other error, such as not-a-directory or permission denied, still goes to `fail` with the original errno. If the create itself fails, the second open doesn't run, and errno from the create reaches `fail`. Every file that includes the header needs its include added.

The test should pin down the real scenario. It sets up a temporary HOME with only `.config/norrin.ini` choosing a format and no Desktop, then runs the built parvo on a source folder with a nested binary file, a Japanese name, a dot file and an empty folder. It then checks that each cab and lzh archive on the desktop extracts to the same files with cabextract, gcab, bsdtar, 7zz, lha and jlha. Names a reader can't decode are compared by content only.